The media-check test that compares our ReplayGain tags against mutagen and ffmpeg uses std::regex, and GCC 12 at -O1 emits a spurious warning from inside the regex headers when compiling it. Builds on that compiler are noisy, and any build that treats warnings as errors stops there. I want the file to compile cleanly on GCC 12 without switching warnings off. The test must keep checking the same thing: the track gain read from the tags equals -18 minus ffmpeg's integrated loudness. When a tool's output is not what we expect, the test should fail with that output rather than crash.

OutsideToolsAgreeWithTheCheck builds two std::regex objects. gainLine captures the number in "REPLAYGAIN_TRACK_GAIN=… dB" from mutagen-inspect. loudness captures the number in "I: … LUFS" from the part of ffmpeg's ebur128 output that starts at the last "Summary:". Each capture goes through std::stod, and the two results are compared within 0.15. The written gain is also stored in gains so the two masters can be checked 10 dB apart. The only reason <regex> is included is these two patterns.

The problem is the compiler. GCC 12 at -O1 warns falsely somewhere inside its own regex implementation when these patterns are instantiated. We cannot fix library code, and a pragma around the include or the call is fragile because the warning comes from deep inside template instantiation. I don't want to loosen warning flags for a whole target to cover one test, either. Both values are simply a number after a fixed marker, so a regex isn't needed at all.

I'll add a small file-local helper, NumberAfter(text, marker). It finds the first occurrence of the marker, hands the rest to std::strtod, and returns std::optional<double>. It returns nullopt if the marker is missing or if strtod consumes nothing. strtod skips leading whitespace and reads an optional sign, so "I:   -20.6 LUFS" gives -20.6, just as the \s+ and -? in the old pattern did. The helper gets a short comment saying why it exists, so nobody brings regex back. <optional> replaces <regex> in the includes.

There is one trade-off. The old patterns also required the trailing " dB" and " LUFS", and the helper does not. I accept that, because the markers are specific enough. "REPLAYGAIN_TRACK_GAIN=" occurs once in mutagen's dump. For the loudness, I search only the text after the last "Summary:". There the first "I:" is probably the integrated-loudness line, since the headings before it don't contain that sequence. If ffmpeg ever changes its layout, the result should be an empty optional, which fails its ASSERT_TRUE loudly, or a wrong number, which fails the comparison.

While in here, I'll fix a latent crash. The current code calls substr on the result of rfind("Summary:") without checking it. If ffmpeg fails and prints no summary, substr gets npos and throws out_of_range, and the test aborts without showing what ffmpeg said. I'll store the position, ASSERT_NE it against npos with meter.output streamed, and only then take the substring. The gain lookup also becomes ASSERT_TRUE on the optional, still printing tags.output, and the loudness lookup likewise prints meter.output. After those asserts, *written and *measured are dereferenced for EXPECT_NEAR and for gains[index - 4].

The test should still pin down the same facts as before: the tag's gain within 0.15 of -18 minus ffmpeg's integrated loudness, the ffprobe codec and format line, the list line's format text, and the 10.0 ± 0.2 dB gap between the two masters. The helper is small enough that its use here covers it. The file should now build without the warning on GCC 12 at -O1. The expected values don't change, and a missing marker now fails an assertion with the tool's output instead of throwing.